Two Array natives can leave things in a bad state. A call that converts every item in place (to text, for example) changes items one by one. If an item cannot be converted partway through, such as an Array that holds itself, which has no text, the Array is left half converted. It should stay exactly as it was.

Separately, Array.sequence with a huge range, such as an infinite upper bound or a tiny step, tries to build more items than an Array can hold. It should fail at once with a clear error instead.

Today `convertitems` walks the items and replaces each one right after `make` returns, releasing the old item. Arrays now raise a ScriptError from `tostring` when they hold themselves or are nested too deep. So a text conversion can throw after some items are already replaced, and the Array is left mixed. My fix is to make every new item first, into a fresh Array built with `makearray` using the same `make` callback, and only then swap its items with the original. I release the temporary, which after the swap holds the old items.

Keeping the old loop and undoing on failure would need its own bookkeeping. Building first and swapping gets all-or-nothing for free. I still need to check that `makearray` releases what it has made when an item throws, because otherwise the conversion leaks. The loop also no longer re-reads the count per item, since the count is taken once when the temporary is made. Whether a script method called by `make` can still shrink `items` underneath the lambda also needs a look.

For `Array_sequence`, the fill loop appends until the value passes b. A legal positive step over a vast range would grow the Array past what its int count can index. Before filling, when x <= b and x + d > x, I compute n = floor((b - x)/d) + 1. I refuse with "Array.sequence:" plus n in %.15g and "items are more than an Array can hold" unless n <= INT32_MAX. Writing the test as a negation also catches NaN and infinity. Repeated addition may yield one item more or less than n, so this is only a guard against absurd sizes. The bad-step case stays with the existing loop.

Tests should pin down four things. Converting an Array that holds itself to text fails and leaves the items untouched. An ordinary conversion still works. Sequence with an infinite b fails before anything is allocated, with that message. A normal sequence is unchanged.